The connection's "UserName" setting asks for a person's full name, but that value goes straight into the user field of the IRC USER line. A name with a blank, such as "Иван Петров", breaks that field, so the server refuses the registration and the user cannot connect. Meanwhile others see a placeholder real name instead of the name the user typed. The full name should show as the real name, and the user field should always be one plain word the server accepts.

Right now ConnectTo reads UserName, encodes it with EncodeEngineText, and assigns it to IRC->Username when it is not blank. IRC->RealName is never set here, so the engine sends whatever it already holds; the existing test expects " :Real name". The setting is really a full name, but it ends up in the USER line's user field, which takes one plain word. Any blank or non-ASCII letter there makes the registration fail. A space is a parameter separator, so I can't just trim the value or escape it. The full name has to move to RealName, and the user field has to be built separately.

I'll put a helper in the IRC identity dialog header that builds the user field from the full name and the nick. In the test case the nick "tester" becomes the user field, which makes sense because the nick is already one word the server has accepted. RealName gets the full name, converted for the connection, probably through ToConnectionText, though I still need to check that it gives the same encoding the engine expects. I keep the existing guard: a blank full name leaves both engine values alone, as on a fresh install before the wizard has run. The nick still goes through the same path. For the nick I keep the QString around as well as the encoded bytes, because the helper needs the text.

The connect test should set UserName to "Иван Петров" and check two things. The USER line starts with "USER tester ", and the line ends with the encoded full name as the real name. The reconnect check should also expect "USER tester ".